While recording, the table grid should read each newly appended row from the file exactly once. Rows already read, including the previous last row, should not be read again on refresh. This keeps per-frame cost flat as readings keep arriving.

The grid test already checks that the model reads only what is shown and follows appends without a reset. After one append, the new row at index 5000 appears as "new" and a single rowsInserted fires. What it does not pin down is how much the model reads on each later refresh. If refresh re-reads the previous last row, or the whole visible window, the cost of every recorded frame grows with what is on screen. Whether the current code does that still needs a look in the model's refresh path. The rest of this work trims GUI-thread wake-ups and repaints to about once per frame, so a wasted read per append would undercut it.

The test should append three rows, refreshing after each one. After each refresh it should check that the row before the new one still shows its earlier text ("new", then "new1", then "new2") and that the new row shows its own. Finally it should require that the model's read counter grew by exactly 3 and that no reset occurred. Checking the prior row matters: it proves that skipping the re-read leaves no stale or blank cell at the old tail.